The Columns page of the table dialog reaches straight into the command layer. It reads the analysis results for column count and computed widths, and it starts analysis and width recomputation itself. It also relies on a cellora-only set of form helpers that several pages duplicate, such as hand-written list clearing and row insertion, and radio setters that take a bare index. I want the UI pages to depend only on settings-level data and on shared dialog helpers. The page must behave exactly as it does today, with the same rows, figures, enabled states and radio choices.

Today the columns page includes cellora/commands/analysis.h. It reads analysis().shape.columns to cap the list at kMaxColumns and analysis().widths.widths for the Reset and Reset All buttons. It calls AnalyseSelection and RecomputeColumnWidths directly. For item handling it uses cellora/ui/form_items.h: enableItem, popupRow, choosePopupRow, setRadioChoice and radioChoice, plus a local setText wrapper around setStaticText. fillColumnsList empties the list by reading GetListCount and deleting row 0 that many times. It then inserts each row through InsertListItem, NewTextObject, SetListEntryText and DisposeTextObject, and skips any row whose insert fails. The colour popups file repeats the same loop, so the duplication is real.

The fix is to point the page at cellora/settings/column_figures.h. That gives me columnFigures().columns, columnFigures().computedWidths, requestAnalysis and requestWidthsAgain. The items go through foundation/dialog/dialog_fields.h, which provides setEnabled, chosenRow, chooseRow, setRadioGroup, secondRadioOn, clearRows, appendRow and a setStaticText that takes a std::string. I could keep form_items and only extend it, but it is cellora-specific. The list and text-object plumbing is generic and belongs in foundation, where the colour popups, the table page and the new-table dialog can share it. The new-table dialog also stops using command_state and moves to dialog_outcome, so the same decoupling runs across the UI.

The radio calls are the part that needs care. setRadioChoice took an index, and setRadioGroup takes the item that should be on. For the mode I pass CustomRadio when mode is ColumnsCustom and AutoRadio otherwise. The old code passed the mode value itself as the index, which probably assumed ColumnsAuto is 0 and ColumnsCustom is 1. For fit-to-box the old fill passed index 0 when fitToBox is nonzero, and that becomes FitToBoxRadio. On read, the old code mapped index 0 to fitToBox = 1. With secondRadioOn I return 0 when FitToRadio is on and 1 otherwise. The fallback is fitToBox == 0, which keeps the current value when neither button reports.

The ordering in onItemHit matters. After ReadTablePage and ReadColumnsPage I call requestAnalysis and then fillColumnsList immediately. That only shows fresh figures if requestAnalysis updates columnFigures before it returns. Reset All works the same way with requestWidthsAgain. I still need to confirm that neither request is deferred, or the list will show stale counts and widths. I also need to check that appendRow still skips a row whose insert fails instead of writing to a bad index, and that clearRows removes every row even when the list is already empty.

Other code has to follow. Whatever used to keep analysis() current must now feed columnFigures, including the column count and the computed widths array that Reset reads by index. form_items.h can probably go once no page includes it, but that needs a search. The table page and colour popups move to the same helpers at the same time.

A test should pin down the radio round trip. With fitToBox at 1 and then at 0, filling and reading the page must return the same value, and the Auto and Custom mode must select the right button and enable the right item set. It should check that the list shows min(columns, kMaxColumns) rows and that refilling does not leave old rows behind. Reset should restore computedWidths for the selected column, and a row tab-type pick should write back to the popup's column.